The streaming reply readers for Anthropic, OpenAI and Gemini, the other SSE reply readers, and the skill front-matter parser each carry their own private copies of the same small helpers. These cover looking up JSON members and string members, pulling the payload out of a "data: " line, trimming white space, and detecting an "error" member in a chunk. The copies are already slightly different from each other and will drift further. I want one shared implementation used everywhere, so that every reader parses and trims the same way. Observable behaviour, including streamed text and provider errors, must stay as it is.

Today this file defines its own data_payload, trim_ascii, member, string_member and string_or_empty near the top, plus a Unicode trim_line used only by the Gemini reader. Another reader file has near-identical member and string_member copies and a has_error_member, and the skill front-matter parser has its own Unicode trim built on a decoder. Each reader also builds its text by hand: it appends the piece to text_ and then calls sink_(text_) with the full text so far. That is the same two-step dance three times over, and it is repeated again in the other reader file through reply_.append.

The cause is simply that nothing shared exists, so each file grew what it needed. I'll move the JSON lookups next to the existing JSON error helpers, as json_member, json_string_member and json_string_or_empty. The key becomes a string_view, which find accepts. SSE line handling and error detection go into a shared SSE header, and trimming goes into a text header with an ASCII variant and a Unicode White_Space variant. The readers here then switch to reply_text_.append(piece) and read the result back through reply_text_.text() when assembling the neutral reply. I still need to check that this accumulator hands the sink the cumulative text after each append, as sink_(text_) did, and not just the new piece.

I could keep the local helpers and only delete the duplicates elsewhere. That would leave this file as the odd one out, and it would still carry a byte-level Unicode trim next to the skill parser's decoding one. The two already cover the same code points: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. So one implementation can serve both, as long as it keeps exactly that set.

The edge cases are in what each reader trims and where. Anthropic compares the raw payload against "[DONE]" with no trim. OpenAI trims ASCII white space before that comparison. Gemini trims Unicode white space from the whole line before looking for the "data: " prefix. I keep each of those as it is rather than standardising, because changing them would change which lines count. stream_error still returns the ASCII-trimmed payload. OpenAI and Gemini treat a present, non-null "error" member as a failure, and the shared check must keep the null case as "no error". Gemini skips empty text pieces while the others append whatever string arrives; I leave that difference alone. fragment_index and its signed/unsigned handling stay local to this file.

Elsewhere, the other reader file has to drop its copies and use the shared lookups and error check. Its readers set provider_error_ and return false in three places, and those probably collapse into one base-class helper. The skill parser swaps trim for the shared Unicode trim, and its utf8 header include moves from tools to platform. Any other users of the old header path still need a look.

Tests should pin down four things. First, every reader still emits cumulative text to the sink after each piece. Second, a provider error mid-stream ends the turn with the trimmed payload. Third, an OpenAI "[DONE]" with surrounding white space is still ignored. Fourth, Gemini lines wrapped in non-ASCII white space still parse. They should also cover tool calls whose argument JSON arrives split across deltas, for example in two halves, for both Anthropic and OpenAI, so the argument assembly is checked end to end.